Starting a new thread is assembled by hand inside ensureThread: the welcome entry, the agent tab, the seed media plan and the seed ads. Other creation paths probably need the same shape with different titles, personas and welcome text. Thread construction should live in one place.

Pending agent turns are counted in a file-global that outlives any one model. They should be tracked by the model that started them.

Today ensureThread looks up the project by hand, then builds the welcome CampaignTimelineEntry, an agent tab titled "Campaign Strategy" for "Orvane Native Operator", and the rest of the thread inline. Several files also keep their own findThread helpers over the thread list. I want one static ThreadEngine entry point that takes only what differs between new threads: project, title, workbench, tab title, persona name and handle, welcome text, an optional artifact link on the welcome, competitor domain and UTM campaign. It returns a "Just now" thread with one agent tab, the seed plan and ads, manual approval and no dry run. ensureThread then passes its current values, a null welcomeLink, kLaunchCompetitorDomain, and a UTM campaign equal to the slug with dashes turned to underscores (or "orvane_launch"). After that it inserts the thread at index 0 and syncs artifacts, as it does now. The scattered findThread copies give way to model.thread and model.project.

Separately, runAgentTurn counts itself through a PendingTurn guard on a global g_pendingAgentTurns. I would rather the model own a set of in-flight tasks and hand each turn a token from m_agentTurns.begin(), kept alive for the whole coroutine frame. The token must be held across the sleep and the model-destroyed early return. pendingAgentTurns goes away, so its callers need a look. Tests should check the built thread's welcome author, text and link, the tab's persona, and that a model's in-flight count drops once a turn ends or its model is destroyed.